The test of the config tool's program block checks more than it claims to. Besides showing the dialog as the main window and ending with it, it also checks the global config-form pointer. Another test already owns that pointer. The program-block test should cover only its own subject, so that a failure points to one cause.

Right now the Kvnadm program-block test calls StartConfigTool. It then asserts that kv::app::ConfigForm equals the returned form, checks visibility, the application title and the help file, and runs the event loop under a guard timer. After exec returns 0 and the form is hidden, it resets the form and asserts that the global has gone back to nullptr. The ConfigFormTest suite already has GlobalReferenceIsTheNewestInstance, which pins down exactly that global's lifecycle, including its return to nullptr after reset. So the checks here duplicate it, and they tie this test to a detail that is not its subject.

I'll drop the three global-pointer lines: the equality check, the explicit reset and the nullptr check. The unique_ptr still destroys the form when the test ends. What remains is the real contract: the form is visible at start, the title and help are right, exec returns 0, and the form is hidden afterwards. This fits the wider test tidy-up going on alongside it, where duplicated checks are removed and environment handling is moved into ScopedEnv.